The device registry and local adapter code live under "common" even though they are discovery logic. The registry also wants both the root control and the rack panel, which every caller passes as a matching pair, or as null in tests. The registry should sit with the other discovery code and be built from the root control alone. This removes a redundant and error-prone argument, and keeps callers such as the benchmarks compiling against the new location.

Today exDeviceRegistry is constructed with (root, rack). Every caller passes rackPanel->root with rackPanel, or rack->root with rack: the main frame handlers, the rig commands, the fuzz rack and these benchmarks. Tests pass nullptr. The header keeps an exRackPanel pointer plus an exDeviceIndex pointer, used when the root is the rack's own. The second argument is therefore implied by the first. The registry can take only the root, and internally find the exDeviceRack (rack plus index) that the root is, with null for a plain root whose child list gets walked. I prefer this to keeping an optional second parameter, because it removes the chance of handing in a rack that doesn't own the root. A single-argument constructor also gets `explicit`.

Alongside this, deviceregistry.h and localadapters.h move into a discovery directory. Every include has to follow, and this benchmark file needs both updated and both calls in KivnetReplies and DiscoveryRound changed to pass only rack.panel->root. The kModelCodes continuation line also gets its alignment fixed. How the registry tells a rack root from a plain root still needs a careful look. The benchmarks and the ethernet-port dialog test, which uses a plain root, should keep behaving the same. A test should check that devices under a rack root are still laid out and indexed, and that a plain root still finds and creates devices without layout.